Kept material such as bookmarks and hidden text is written back out around whole text fragments. When such a mark sits in the middle of a run of uniformly formatted text, or when neighbouring runs share a format and merge, the mark lands in the wrong place or bunches up. Marks should come back out between exactly the characters they were read between, so that saving preserves the document faithfully.

Right now each character format can carry KeptBefore, KeptNote and KeptAfter properties. keptFormatOut renders them into FormatOut's before, note and after, and writeKeptFragment wraps the fragment in before and after once, however long the fragment is. A format only knows which fragment it belongs to, not where a character sits, so a mark inside a fragment cannot be placed. Qt also merges adjacent fragments with equal formats, which loses the boundary the mark depended on. My plan is to keep the marks in a document-level, position-ordered list and have the writer walk it alongside the text. Only KeptNote stays on the format, since a note really is tied to its fragment. The mark bytes still have to go through collectKept, or their fonts and colours will be missing from the tables.

I am pulling the fragment loop out of writeBlock into writeBlockText. A member cursor, m_mark, tracks the first unwritten mark. Before each piece I write the marks at or before its offset, then cut the fragment at the next mark's position. A note or field fragment cannot be split, so it is written whole after any marks up to its last character. At the end of a block I flush marks through its final position, which places them before the kept section end and the terminator. The JSON debug dump has to split runs at hidden marks the same way. Tests should check three cases: a mark in the middle of a single-format run, a mark that falls inside a note anchor, and a mark at the end of a paragraph.